In "Richest after time" games, when the clock runs out during a throw, it keeps counting down below zero until the throw finishes. By the time the game ends, the winner screen no longer recognises that the clock ended the game. On the board the ending is reported as an ordinary win. The simulator handles the clock separately and can disagree with the board.

The clock should stop at 00:00. The game should end at the next safe point as a time-up ending, the same way on the board and in the simulator. If the players play on, the clock should go away and the current player should move again.

Today TickGameClock takes a second off on every tick, even once TimeUp is set, so a long throw drives the clock negative. When a safe point finally comes, only ClockSeconds is set to 0, and ClockMinutes can stay below zero. ClockText hides this by printing "00:00" whenever TimeUp is set, but the stored time is wrong. The safe point is judged from a separate TurnIdle flag. The simulator sets that flag after a computer throw, and the board window's exit question juggles it. BoardWindow::TickClock handles game over itself, passes GameEnding::Won, and reads ContinueAfterWin. The simulator's TickClock simply records Ending::TimeUp. The two paths have drifted apart.

I will decrement only while time remains and TimeUp is not yet set. Once time is up, I pin both minutes and seconds to 0. I will take idleness from the turn phase through TurnIdle(g) instead of keeping a flag that every caller must set correctly. Then I will move the whole per-second step into one ClockSecond(Play&) that both the board timer and the simulator call. It ticks the clock and redraws it. On GameOver it redraws movers and panels, closes business screens, and runs the game-over flow with GameEnding::TimeUp. If the players play on, which I take to be RunGameOver returning true, it clears TimeUp, switches GameType to 4 and hands the move back to the current player. ClockSecond returns false whenever the timer should stop, and the board then just stops it. The simulator checks table.gameOver, and EndingOf needs a TimeUp case.

The test has to pin down several things. During the Throwing phase, many ticks after expiry all return TimeUp and leave minutes and seconds at 0. Each safe phase (HumanToMove, ComputerToMove, WaitingForClock) yields GameOver with 0:00. ComputerDealing still yields TimeUp. The simulator's Richest helper probably becomes unused once the shared game-over flow picks the winner, so I will check that and drop it.